Pressing A in the main menu opens a hall of fame window. That window always fetches scores from an address fixed at build time, and the scene gives it no other choice. This means scene tests that press A go to whatever server the build names instead of one the test controls. The address should instead come from the program's entry and pass through the menu scene, so every window A opens posts to it. Tests and benchmarks can then say where those requests go, or that none are expected.

Today ESCENA_MENU takes only the event queue. When key A is handled, it pushes a SALON_FAMA built with its default argument, which is the build setting VELMORA_URL_PUNTUACIONES. A single hall of fame window can already be given another address, and some tests do that directly. The scene path has no such hook, so any test that drives key A through the scene reaches a server the test does not own, with no way to redirect it.

I'll make the scene's constructor take the address as a std::string. It will no longer be explicit, since it now has two parameters. The scene keeps the address in a member, url_puntuaciones, and hands it to every SALON_FAMA that key A creates. I am also dropping the default on SALON_FAMA's constructor, so no caller can silently fall back to the built-in address. I could have given the scene a default of VELMORA_URL_PUNTUACIONES as well, but that would keep the hidden coupling that causes the problem. Making the address required forces every call site to say where it points. The program's entry will probably need to pass the real address, which still needs checking.

Every place that builds ESCENA_MENU has to change. The scene test fixture gains a SERVIDOR_PUNTUACIONES in normal mode and builds its address from the server's port. The stuck-server test passes its own server's address. The benchmark never sends key A, so it passes an empty string with a comment saying it goes unused. A test should pin down that pressing A makes the window's request reach the fixture's server and no other.